The `explain` command accepts only `-c` and `--json`, so there is no way to ask it about a particular user or program. Users want to pass `--user` and `--program` to `explain`, so they can see why rules apply to a specific user or binary. Any other command should keep rejecting these options.

Right now `allowed()` groups `explain` with `status` and with the `vault list` and `vault show` actions, and all of them return the shared `with_json` set. `explain` therefore takes exactly what `status` takes, and `parse_args` has no branch for a user or program option. I want to give `explain` its own static set of `-c`, `--json`, `--user` and `--program`. Adding the new options to `with_json` would be wrong, because `status` and `vault` would then accept them too. `explain` is taken out of the shared condition, and `status` and the vault actions keep `with_json` unchanged.

In `parse_args` the two options share one branch, matching how `--to` and `--output` refuse an empty value. The message names whichever option was given, and the value goes into `args->user` or `args->program`. Those `Args` fields have to be added in the header, and the `explain` code still has to read them. Tests should check that `explain --user x` parses, that `explain --program` with no value fails with the message naming the option, and that `status --user x` is still rejected.